The road print run's "Verify Totals" window checks typed totals against a rule that belongs to the print run, and it reaches into the print-run code to do so. The window should apply whatever rule the run gives it, and the run should keep refusing impossible totals anyway. This matters because any dialog, including one that cannot stay open, must never let impossible totals such as a negative gross weight reach the printed declaration.

Today PrintDialogs::AskTotals takes only the computed totals. TCFRTotalsForm::accept calls printing::TotalsRefusal(m_computed, totals()) directly, so the UI form includes the road print-run header and hard-codes one mode's rule. After the dialog returns, PrintRoadDeclaration checks TotalsRefusal itself and throws RuleError. My plan is to pass a check into AskTotals. It is a std::function typed TotalsCheck, and it returns the refusal text or nothing. The road run hands in a lambda that captures the computed totals. The form stores this check instead of the computed totals, and it only warns and stays open when it has both a prompter and a check. The run keeps its own check after the dialog, so a scripted or default dialog can't get impossible totals through.

I'm also moving the road print-run header to core/road, so this test and the other includes need updating. The recording dialogs in the test helper apply the check they are given to their typed totals and record the result in checkedTotals. The new test types "-5 kg". It expects a RuleError with the exact message "The total gross weight \"-5 kg\" must be above zero.", and it expects the same text to have reached the dialog through the check. It also verifies that nothing was run. The existing totals test should assert that checkedTotals stays empty when nothing is typed.